The credit link's tunable globals (the service port, the reply time-out, the late-reply wait and the reconnect limit) do not follow the project's naming rule that mutable globals carry a g prefix, as gCreditLink and gBeforeMoneyRequest already do. At the point of use they read like constants. All of them, and every place that reads or sets them, should follow the rule.

The credit link declares CreditReplyTimeoutMs and CreditServicePort beside true constants such as CreditQueryFailed and CreditServiceAddress, which makes them hard to tell apart. The money-moving code declares CreditLateReplyMs and CreditReconnectMs next to gBeforeMoneyRequest. All four are plain ints (uint16_t for the port) that tests and the fuzz harness overwrite, and the headless main sets the port from its settings. So they are mutable state. Their names should be gCreditReplyTimeoutMs, gCreditServicePort, gCreditLateReplyMs and gCreditReconnectMs. CreditServiceAddress and CreditShownLimit are constexpr, and GameStake is left out of this rename, so all three stay as they are.

A straight rename is enough. The defaults stay the same: 2000, 6667, 8000 and 10000. The extern declarations, the definitions, and every reader, such as Exchange, ConnectCreditService, MoveMoney and ReconcileMoneyRequest, change in step. The header comment that mentions CreditReconnectMs has to change too. In this test fixture, SetUp, TearDown, Connect and the unreachable-port test all assign these globals, so they must change along with the other tests, the link fuzz target and the headless main. Nothing changes in behaviour, so no new test is needed. The existing suites must still build and pass, and a search should still be done for any caller I might have missed.